GLib resources in the asset packer and its tests are released in ad-hoc ways. The packer defines its own private unique_ptr deleters for GChecksum and g_free'd strings. The test's digest helper frees its hex string by hand with g_free. Each place reinvents ownership, and a manual free is easy to skip on an early return. The wanted outcome is one consistent, shared way to own GLib allocations in both places, with identical digest output.

Right now script_digest in the packer wraps g_checksum_new in a std::unique_ptr with a file-local ChecksumDeleter. It wraps the g_base64_encode result in another unique_ptr with a file-local GFreeDeleter. EncoderDeleter sits next to them for the Brotli state. In the test, expected_digest calls g_compute_checksum_for_data, builds the string, and then calls g_free by hand. It works only because nothing between the allocation and the free can leave early. Building the std::string can still throw, though, and then hex leaks. I could add a scope guard to the test, or copy the deleters into the test file. Both would just spread the duplication further.

So I'm moving GLib ownership into a shared support header, glib_handles.hpp, with aliases like glib::GChecksumPtr and glib::GCharPtr. Both files include it. The packer drops its two GLib deleters but keeps EncoderDeleter, since Brotli isn't a GLib type. The hash and base64 calls stay exactly as they are, so the digest string keeps the 'sha256-…' format. The header itself still needs a look to make sure the deleters call g_checksum_free and g_free respectively. Existing tests should keep pinning down that script_digest matches expected_digest for the embedded files, and that comparison must stay unchanged. Other hand-rolled GLib frees elsewhere probably deserve the same treatment.